The demo form GUI test checks focus, scrolling and messages, and it saves a PNG screenshot. Nothing in it asserts what a control actually draws. A rendering regression, such as a misplaced frame, a shifted glyph, wrong text or the wrong colours, would get past the test unless someone looked at the image. I want the test to verify the paint output of the control automatically.

Right now the test drives input, checks that Tab moves focus to `other`, and then saves the form to a PNG. Paint correctness is only checked by someone looking at the image. I want to paint `t` into a recording canvas at an offset of (20, 20) and assert on the recorded operations. The frame rectangle and its clip box should both be Rect(20, 20, 200, 60). The image-list glyph should sit at Bounds(24, 24, 16, 16). The TextOut text should be "恒岳 ABC", which also checks non-ASCII text, and its first point should be (20 + 30 + 20, 30). I also want to sample pixels: the navy border at (20, 20) and the white interior at (21, 21).

Asserting on operations is sturdier than comparing against a reference PNG, because fonts and platforms differ, which is why the save path already switches on DISPLAY. The pixel checks only cover border and fill colours, not glyph rasterisation. Whether `Find` returns the first matching op still needs a look if a control emits several TextOut calls.